Copying a component's many small packaged files is slower than it should be. Each file is decoded only when its own copy starts to read it, on the copying thread, so decoding and writing take turns. The existing read-ahead only helps long runs of blocks inside one large file. Small files should be decoded on a helper core while the files before them are still being written, and each copy should pick up its finished result. Checksums, CRC tags and held-block state must match the ordinary read. A damaged block must still fail the run and be rolled back cleanly.

Today `_read_Range`, when the read is neither cached nor direct, first calls `_ahead_Range`. That hands each block decoded by `CBlockDecodeAhead` to a `CBlockWriteBehind` writer. The writer's lambda makes the block the held one: it appends or recomputes `m_checksum`, appends the CRC when `m_hasCrcTag`, sets `m_heldPosition`, `m_nextBlockPosition`, `m_bufferIndex` and `m_bufferLength`, clears `m_bufferValid`, calls the sink, and advances `at`. Whatever is left goes to the sequential path. All of this starts only when the read is asked for. So a small file gains nothing: its decode cannot overlap the writing of the file before it.

The decoding has to begin earlier, driven by the copy loop, which knows the order its rows will copy files in. On that side, a file decode-ahead object gets the component's packaged files in list order. It filters them by language and skips components extracted as WPK. The stream side only has to take whatever result exists for its `m_file`. If it finds one, it delivers those blocks exactly as `_ahead_Range` would. I'll lift the lambda body into a member, `_ahead_Deliver`, so both paths share one definition of "make this block held and hand it over." That way the checksum and CRC bookkeeping cannot drift between them. The lambda then just forwards to it.

I'll only take a pre-decoded file when the read is a fresh read of the whole file: `at == 0`, `end == m_size`, and `m_bufferIndex < 0`, so no block has been held yet. Partial reads, reads after a seek, or reads following an earlier block would need slicing into the middle of a decoded block and patching held state, and nothing there gains from it. `_ahead_TakeFile` returns false, having handed nothing over, when there is no result. In that case we fall through to `_ahead_Range` and the sequential path as before. When it returns true, `hr` carries the first sink failure, or `S_OK`, and we return it directly.

The tricky case is a damaged block: one that does not decode, or whose literal changed so only the content sums notice. Taking the result consumes it, so a failed or partial result must not be handed over as if whole. I need to check that the helper probably only offers a file whose blocks all decoded cleanly, and otherwise yields nothing so the sequential path reports the error. Sums are still applied per block through `m_checksum`, so a silently altered block should be caught where it is today. `ReadBlockInput` also gains a `limit` argument, probably so the helper reads no further than the file's own blocks. The stream header needs a forward declaration of `DECODED_BLOCK` and the two new private members.

Tests should build a package of several small files, each around 20000 bytes of text. They find where one file's blocks start through a mount, corrupt a byte there, and run the copy. The failure must land at that file's `.jxtmp` temporary with `[ERR_COPY_FILE]`. Earlier files are copied whole, nothing of the damaged one survives, and the next is not attempted. The rollback must restore the drive snapshot with no uncommitted copies. I'll factor the existing failure expectations into a shared helper so this parameterised test and the folder-removal test check the same things.